The EscapeDuringPreservingErase test no longer does what it claims. Its warm-up read leaves the range's page selected, so the save can skip its own page select and ESC lands at a different point. The test should again deliver ESC only after the save has read the range.

The test times a page select by calling engine::prepare_target_read on the preserved row's own address. It counts the key polls that call takes, then schedules ESC that many polls later plus 40, so that ESC arrives after the save's read. The page-select memo now covers both kinds of algorithm, not only table-function ones. It stays valid while the link's target-halted flag is set, and GO or connect clears it. So the warm-up read probably leaves the row's page memoised, and the save inside erase_module reuses that selection instead of selecting again. The save then finishes sooner than the measurement assumes, and ESC no longer falls where the comment says.

I could clear the memo by hand in the test. That would reach into internal state, though. Measuring a select of another page is simpler: the timing is the same, and the save still has to select its own page. An offset of 0x4000 from row.start should land on a different page. I still need to check the page size to confirm that. The test should still require that the range is restored and the cancel is then reported. I'll update the comment to say why a different page is read.